When an upload reaches a website that needs a login and no complete account is kept for it, the run asks the user for one. That prompt is told only the website's name, so it cannot show the user name that is already saved, for example after a rejected password was cleared. The user has to type the whole account again. The prompt should receive whatever account the upload already holds for that website so it can be filled in. Saving, reading and forgetting a website's account should also work on the account as one unit, not as two loose strings.

Today `UploadCurrentRow` decides whether to ask for a login by checking the parser's `USERNAME` and `PASSWORD` keywords one at a time. It then calls `OnLoginNeeded(item.Website)` with nothing else. `AnswerLogin` takes `Username` and `Password` as separate fields of the answer and hands both to `SetSiteAccount`. `AccountSaved` calls `GetSiteUsername` and `GetSitePassword` separately. When a login is rejected, `ApplyResult` blanks only the password with `SetSitePassword(website, "")`. The user name probably survives, but the next prompt is never given it.

I want one account value holding a user name and a password, and a single test of whether it is complete. With it, the upload run can build the stored account from the worker's keywords and ask on `!stored.Complete()`. It can then pass that account to `OnLoginNeeded` so the prompt can prefill it. I take the keywords rather than reading settings again because the parser's `InitFromTUploadItem` fills them from the stored account. They are also what the worker would actually send. The login answer should carry a whole account, and `AnswerLogin` should save it and copy its two halves into the keywords. A failed save is still only logged, and the row uploads with the typed account. The case that matters most is a kept user name with no password, as after `urLoginIncorrect`. The prompt should see that user name with an empty password. When both are empty it sees an empty account.

The settings calls should change to match: save an account, read an account, clear the password, and forget a website. Every caller has to move to the new names. That means the service parser's keyword setup, the add-video model's website selection and credential saving, the command-line account set, forget and list commands, and the settings tests. The `OnLoginNeeded` signature changes too, so every place that assigns it needs updating. I still need to check those places.

In the upload-run tests, the fake prompt should record the account it is shown. A test should pin that after a rejected login, the next prompt for that website gets the saved user name and an empty password. The settings tests should keep the same behaviour through the new calls: a failed save keeps the old account, and an unknown site reads back empty.